In `Run::check_pass`, looking up a file's entry by path is written out twice as lambdas. One lambda searches the previous run's record, the other searches the installed manifest. Both try the same position first and then fall back to a map built on first miss. The two copies can drift apart, the installed-manifest copy has to check for a null pointer on every call, and the pass is harder to read. I want one shared way to do this lookup that keeps the current behaviour: try the matching position first, build the map only when that fails, and let the first entry for a path win.

Right now `check_pass` builds two closures. `recorded` takes an index and a `ManifestFile`. It returns `&old_.files[i]` when the path at that index matches. Otherwise it fills `by_path` with every entry of `old_.files` on the first miss and looks the path up there. `listed` does the same over `options_.installed->files`, with its own `installed_by_path` map, except that it first returns nullptr when `options_.installed` is null. Both use `emplace`, so when a path appears more than once the first entry stays in the map.

This is really one algorithm written twice, and apart from the null check the only difference is the element type. I plan to write a small class template parameterised on the entry type. It holds a const reference to the vector and a lazily built `unordered_map<string_view, const Entry*>`. Its `find(position, path)` does the same steps the closures do now. It needs only a `.path` member on the entry, and both `StateFile` and `ManifestFile` appear to have one. I prefer a template over a generic lambda because an object with a clear name documents itself better, and its map state is owned by the object instead of captured from the enclosing function.

The null `options_.installed` case needs care. I don't want a null check inside the shared helper, so I'll point it at an empty local vector (`no_listing`) when nothing is installed. Looking anything up in an empty list then returns nullptr, which matches the current early return. It does mean that every call tries to build the map again, because `by_path_.empty()` stays true for an empty list. That costs almost nothing, since reserving zero and looping over zero entries is trivial.

I also need to check lifetimes. The helper stores a reference, so `no_listing` has to be declared before `listed` in the function. It must also outlive every call, which it does because both live in the same scope. The map keys are `string_view`s into the entries' own strings, and `old_.files` and `installed->files` are not changed during the pass as far as I can tell, though I should confirm nothing appends to them while the loop runs. The call sites change only slightly, from `recorded(i, f)` to `recorded.find(i, f.path)`, and the same for `listed`.

Edge cases stay as they are. An index past the end of the list skips the positional guess. A path that is missing from the list returns nullptr. For duplicate paths, the positional match can still return a later duplicate if it sits at index i, while the map returns the first one, and the current code behaves exactly the same way. The helper belongs next to the other local helpers in the file, and it needs `<unordered_map>` and `<string_view>` included. Those are probably already pulled in, because the old code used them.

For tests, I'd want a unit test of the helper on its own. It should cover a positional hit, a miss that falls back to the map, a path that is absent, duplicates where the first entry wins, and an empty list. A check-pass test with `options_.installed` unset should confirm that the "vouched but not unchanged" branch still finds no listing. A reordered record should still be matched by path. Together these show the refactor keeps behaviour the same.